The JPEG decoder checks jpeg_read_header for a result other than JPEG_HEADER_OK, but that branch can never be taken when an image is required and the whole file is in memory. It is dead code that no test can reach. It should go, so the decoder's paths match what can really happen.

JpegRun sets up setjmp on err.jump, creates the decompressor, and points it at the in-memory buffer. It then returns false if jpeg_read_header does not answer JPEG_HEADER_OK. With require_image set to TRUE, libjpeg only returns JPEG_SUSPENDED when a suspending source runs dry, and jpeg_mem_src does not suspend. It only returns JPEG_HEADER_TABLES_ONLY when no image is required. Every other problem goes through the error manager, which is probably JpegFail longjmping back to the setjmp. So the false return can never happen, and no malformed input can reach it.

I could keep the check as a guard, but a branch that cannot be reached only confuses readers and leaves a gap in coverage. Instead I call jpeg_read_header and cast the result to void, with a comment explaining why only JPEG_HEADER_OK can come back. Truncated or corrupt headers still fail through JpegFail, so a test should feed a damaged header and expect JpegRun to return false that way.